An MFS volume whose directory holds more entries than the master directory block's 16-bit file count can express still opens. A forged directory can make the open walk on for a very long time. Such a directory should be reported as damage, with a clear fault naming the limit.

Today TMfsVolume::Open walks every directory block and collects entries into entries_. It checks that each entry fits its block (DirectoryEntryCut) but puts no bound on how many entries there are. The master directory block counts files in 16 bits, so a directory holding more than 0xFFFF used entries cannot be a real volume. A forged directory length lets the later checks walk a block chain once per entry with no practical end. I'll add a bound of 0xFFFF files and throw TooManyRecords on FileDirectory, with the limit as the argument, once entries_ already holds that many and another entry is about to be read. I'm bounding on the 16-bit field's range rather than trusting the header's file count, because the header itself may be forged.

The test in the damaged-copies table sets the directory length at offset 1024 + 16 to 7300 blocks. Each block gets nine used entries with one-byte names (7300 × 9 = 65700), and each block's entries end with a zero byte. It expects the TooManyRecords fault with "65535". The fault comment for NotDiskImage should also mention MFS volumes.